When an insertion into an edit control is cut short by the text limit, the parent's EN_MAXTEXT notification arrives after the window's text already holds the new, cut text. Windows sends it while the old text is still in place, so parents that read the text on EN_MAXTEXT see the wrong thing. EN_MAXTEXT should come while the old text is still there.

Edit::Changed runs after a user edit or EM_REPLACESEL. Right now it sets m_modified, resets m_widest, pushes m_text into the window with DefWindowProc(WM_SETTEXT), scrolls the caret into view and invalidates. Only then does it send EN_MAXTEXT when cut is true, followed by EN_UPDATE and EN_CHANGE. The order of the codes is already right. The timing is not: a parent that calls GetWindowText while handling EN_MAXTEXT gets the cut result instead of the text from before the edit.

The fix is to send EN_MAXTEXT at the very top of Changed, before the WM_SETTEXT sync. The window's text is still the old value at that point even though m_text already holds the new one. I don't want to move the sync itself or split Changed, because EN_UPDATE and EN_CHANGE should still see the new text. The test parent should record the window text with every notification. For EM_LIMITTEXT 6 with "abcdef" replacing at position 5, it should expect "hXYlo" for EN_MAXTEXT and then "hXYloa" for both EN_UPDATE and EN_CHANGE. Calls that don't cut should behave the same as before.